SymbolAttrs flag bits are written as bare hex numbers all over the codebase. Test grammars pass 0x8, 0x2, 0x1 and 0x40000. The sample grammars each define their own private copies of the constants. The settings table spells out most of the on/off pairs as literals. Only a few of the bits have shared names. This makes grammars hard to read and easy to get wrong, because a typo in a hex value silently changes meaning. Every attribute bit should have one shared, named definition in the library, and every grammar and test should refer to the bits by those names.

Right now the SymbolAttrs bits live in several places. The settings header defines kAttrTerminal, kAttrHidden, kAttrExternal, kAttrBacktrackingOn and kAttrBacktrackingOff. The kPairs table uses those two backtracking names but raw hex for every other pair. For example, match case is 0x4/0x8 and collapse is 0x40000/0x80000. The arithmetic and edge-case sample grammars each keep an anonymous namespace with their own kTerminal, kExternal, kShowLiteralsOff and the like. The instruction-case test grammar passes raw numbers to SymbolAttrs: 0x8 for case-insensitive matching, 0x40000 for collapse, 0x2 for hidden and 0x1 for terminal. None of this is wrong today, but nothing ties these numbers to each other.

The cause is that no single header names the full set. So I want one complete set of kAttr* constants covering terminal, hidden, external and the on/off bits for every setting pair. They belong in a header the grammar files already reach, probably the byte-code image header, since the arithmetic grammar will need to include it. The settings header then drops its partial list and relies on the shared one. It still computes kAttrSettingBits from kAttrHidden and kAttrExternal, so those names have to be visible there. I could instead extend the partial list in the settings header. But the sample grammars and tests think in terms of the byte-code image, not settings internals, and one location beats two.

The values must stay exactly what they are now. MatchCaseOff is 0x8, CollapseOn is 0x40000, Hidden is 0x2, Terminal is 0x1 and External is 0x20. Any slip would change parsing behaviour without any compile error. The kPairs table is the best cross-check, because each setting's on and off bits now come from named constants next to each other. The kAttrSettingBits mask assumes every bit below 0x100000 other than hidden and external is a setting bit or terminal. That stays true as long as no new name introduces a bit outside the existing layout.

Other places also need updating. In kPairs, every hex pair becomes the matching names. The arithmetic and edge-case sample grammars lose their private constants and use the shared names inside namespace lxra::grammars. The listener test passes kAttrExternal instead of 0x20. In this test file, caseless, caselessA and caselessAlternatives use kAttrMatchCaseOff; collapsed uses kAttrCollapseOn; invisible uses kAttrHidden; and terminal uses kAttrTerminal. The test file lives outside the lxra namespace, so it needs the lxra:: qualifier. Some lines get reflowed to fit the line width. I still need to search for any other raw SymbolAttrs literals the sweep might miss.

For tests, nothing should change behaviourally. The existing instruction-case, edge-case and arithmetic tests should pass unchanged, and that already pins the numeric values. A small static_assert or unit check that each named constant equals its historical bit would make the mapping explicit. That check is worth it for the settings pairs, where a swapped on/off would be subtle.